The picture box calls update() again for every primitive drawn on its canvas, so a drawing made of many small operations sends a flood of repaint requests. Drawing should cost one repaint per batch of changes, showing the whole picture as it stands when painted.

Right now the constructor sets canvas_.on_changed to a lambda that calls update() every time, so each line, fill or text that lands on the canvas asks for another repaint. Qt may merge pending updates, but each call still does its own work. When a picture is built from thousands of primitives, that per-primitive overhead is wasted, because paintEvent draws the whole canvas anyway. I'll add a repaint_asked_ member next to fixed_page_ and fixed_area_. The callback sets it and calls update() only when it is false. paintEvent clears it first, so anything drawn later asks again.

The edge case is a hidden widget. Qt probably drops update() there, so the flag may stay set with no paint coming. I expect showing the widget to paint it in full, which clears the flag, but I still need to check that. A test should draw many primitives and count paint requests. It should also check that drawing after a paint schedules a new one.